The comments on runAlongside and the check-alone step describe behaviour that is no longer true. One says the step returns false, but it now returns a Worth value. The other speaks of when workers start rather than of checking alone first. Readers of the scheduling code are misled, so the comments should match what the code does.

runAlongside begins by calling checkAloneWhileWorthIt and returns straight away when the result is Worth::None. Its comment still says the workers start once the run has lasted long enough, or at once for a long list or an archive left to them. That reads like a separate timing rule, not the check-alone phase that actually comes first. The comment on the check-alone step says it returns "false when the run ended first", but the return type is Worth, and the value tested for the finished run is None. Both comments probably date from before the result became an enum.

I am changing comments only, with no logic touched. The runAlongside comment will open with checking alone while that is as fast. It will then keep the existing account of checking small archives at the head of the queue, a few at a time, while topping up the workers. The other comment will say None instead of false and keep the rest. No test is needed. Other callers or docs that speak of a boolean result may still need a look.